The world checker accepts loaded or scripted worlds whose room stack cannot be reached in play. Today it only confirms that each stack entry names a room that exists. It never asks whether going back into that room is possible in the state the rest of the game holds. Examples are a train with no destination, a dark tunnel with neither light nor lantern, or a forest path that was never walked into. The bar and the box key are also checked only loosely against where they are used up. The checker should reject these states so that bad saves fail early, not at the moment of return.

Right now CheckWorld walks RoomStack and faults only when a node's Room is null. Then it checks the stack's size against kMaxRooms. Beyond that, a room on the stack is trusted completely. Play only ever comes back to a stacked room in one of two ways: the top one through the load/save room's return, and each lower one by going back from the room above it. So each room can only be judged in light of its neighbour above. For each non-null room I'll enter it with BeginRoom, call a per-room StackNeeds hook with the room above it (nullptr for the top), and then reset with BeginRoom(nullptr) so later faults aren't charged to it. Each room class knows best what its own return needs. The train needs a destination, the tunnel needs light, the forest path needs to have been walked into, and the mountain journey needs all the magic items. Putting one central table here would drag all of that room knowledge into the checker.

Two shared helpers belong on TWorldCheck. LightOrLantern faults when the world has a pack but neither wfLightOn nor a LANTERN in it. TakenAndUsed covers things like the bar and the box key, which leave the pack when they are used. The old TakenWith with Stays false could only say "maybe not in the pack." The new check is stricter: used up implies the flag is set and the pack lacks the thing, and flag set and not used up implies the pack holds it. It first calls TakenWith with false to keep the basic flag/pack agreement, and it skips everything when there is no pack. I'll build the flag's name in messages from its integer value.

Tests should cover a stack with an unknown room (still one fault, no crash), a top room with nullptr above, a used-up bar alongside a clear flag, the bar both installed and in the pack, the flag set with the bar nowhere, and a dark tunnel with no lantern.